Mailbox names that contain a TAB, line feed or carriage return are asked for under the wrong name. The XML writer escapes the five predefined entities in attribute values but leaves those three characters raw. Any XML reader turns them into blanks in attribute values, so a filter such as "Box<TAB>01" reaches the server as "Box 01" and may match a different mailbox. Every attribute value should read back byte for byte in both the compact and formatted output, while text content stays as it is. Separately, a successful parse should report how many elements and text items it built, so callers can judge the size of an answer.

Today `AppendXMLChars` takes a `bool escape`. When it is true, it replaces `&`, `<`, `>`, `"` and `'` with their entities and copies everything else through. TAB, LF and CR pass the control-character filter on purpose, since they are legal XML characters, and so they come out raw. `AppendOpenTag` writes attribute values through `AppendEscaped`, the same path used for element text. That is right for text, but not for attributes: attribute-value normalisation makes a reader, pugixml included, replace each of the three with a space. A mailbox name holding one therefore turns into a different name on the wire, and a mailbox with the blanked name could be listed in its place.

A bool can't tell "text" from "attribute", and attributes need the extra step. I'll replace it with a three-way enum, `Escape { kNone, kText, kAttribute }`. `CleanXMLChars` uses `kNone`, `AppendEscaped` uses `kText`, and `AppendOpenTag` calls `AppendXMLChars` with `kAttribute` directly. Inside the existing switch I'll add cases for `'\t'`, `'\n'` and `'\r'`. For `kText` they break out to the plain copy. For `kAttribute` they emit `&#9;`, `&#10;` or `&#13;` and continue. I won't escape them in text as well: text content keeps whitespace as given, and changing the wire form of every text node is a wider change than the fix needs. The decoding loop, which drops bytes that start no well-formed sequence, stays as it is, so the output is still stable when run through twice. The header comment on `CreateXMLString` should say that attribute values now round-trip exactly in both forms.

Edge cases include values made only of these characters, such as " \r\n\t ", and values that mix them with the five entities. CR is the easy one to miss, because a reader also folds CRLF in text. The formatted output adds TABs and line ends between tags but not inside attribute values, so both forms should parse back to the same value.

In `ParseString` I'll keep a count starting at 1 for the root element. It goes up for each child element pushed and each pcdata or cdata text item recorded. Comments, processing instructions and other node kinds are skipped and not counted, matching what the tree actually holds. At the end the count goes into the result's new `nodes` field. The local there, `outcome`, is probably the result object that is handed back through `result`; I need to check that it is the same one the early-error paths fill in. Callers that limit answer size will probably read this field. The header field's comment states it is only meaningful on success.

Tests should write an attribute holding each of the three characters, check the exact compact string (`Box&#9;01` and so on), and check that the text item "t\tu" stays raw. They should then parse both the compact and formatted output and compare the attribute value byte for byte. An end-to-end test should search for mailbox names containing each character, with a decoy mailbox under the blanked name. It should assert that the `mailboxList` filter the server receives holds the exact name and that only the real mailbox's hit comes back.